The puzzle screens (threeDM, threeD4, threeDS) decide the game themselves: picking numbers, the move of a picked number, working and judging a step, halving the score on a wrong step, undo after an error, and combat turns all happen inside the widget code, which also pokes at its own board state. These rules cannot be exercised without the Qt screen, and rule and drawing are tangled together. I want the game model to make every decision and report what happened, and the screen to only draw and speak those reports, with unchanged behaviour for players.

Today onSourceClicked calls steps_.pick with an empty PuzzleEvents list and takes its bool as "the number moves". moveTick reads the move fields of steps_, advances them, and switches on the stage: leaving lays out the gray background, cover and shape; settling calls finishFirstOperandMove or completeStep. completeStep calls steps_.work, then judgeStep calls steps_.judge with the problem's target number and the clock, and then either penalty (which halves board_.problem_score and sets time_bonus_lost), stores a replay plan and calls problemSolved, or opens the next row. onErrorClicked plays the laser itself and branches on combatGame. So the screen owns the scoring and the flow, and PuzzleBoard duplicates state that the game should hold.

The root problem is that the rules live in the view. I am moving to a single game_ object whose actions (pick, chooseOperation, erase, dismissError, fastTick, slowTick) return the events they produced, and the screen reads steps(), combat() and score() through it. I considered keeping steps_ and combat_ as members and only wrapping the scoring, but that would leave two owners of the board state and the same tangling around the clock and the judge call. Reading everything through accessors on game_ keeps one source of truth.

Each handler then derives its drawing from events. "moves" becomes "some event is picked"; the refusal lookup stays as it is. chooseOperation and erase signal "nothing happened" by an empty list. For the move, the stage has already advanced by the time the tick returns, so I copy the steps before fastTick and draw the leaving layout from that copy in a new drawMoveStart. The settling work has to know the source, because after the tick moving_source probably no longer holds it, so finishFirstOperandMove and completeStep take it as an argument; the dispatch from tick events to those calls needs a look in the flow file. completeStep now reads the operands from steps().row(step) instead of a WorkedStep and walks the events from a given index: sounds play in order, the board is announced once on step_worked, problem_solved hands over to drawSolved, and step_judged with on_track false draws the penalty. A judged step followed by problem_solved must not open the next row, so I skip it when a solve comes later in the list.

penalty no longer changes any score; it just shows game_->score().problem_points. onErrorClicked captures the row before dismissing, plays the returned sounds (the laser presumably now comes from the game), and draws turn_failed for combat or step_undone for the normal undo. The solved-board check in onSourceClicked reads score().problem_finished, and the combat holder check reads combat().

Edge cases: the uneven-division refusal still needs first_before captured before the pick; the announcement must happen only once per step; an off-track step must still halve the points and kill the time bonus, now inside the game; a combat error must not also undo the row. Beyond this file, the header drops PuzzleBoard and the member state and gains the game accessors, the flow file routes ticks through the game, and the combat file stops calling newProblem or touching the problem clock.

Tests should pin down at game level that a pick yields a picked event, a wrong step yields step_judged with on_track false and halved problem_points, a solving step yields step_judged then problem_solved, and dismissError yields turn_failed in combat but step_undone otherwise, with the sound events in the order the screen used to play them.